An archive's comment cannot yet be set from a comment file. When files are added to a new or existing archive, a comment file given on the command line should become that archive's comment. There should also be a command that rewrites each listed archive with a new comment, or removes the comment when no comment file is named, without touching the entries. Updating an archive through a symbolic link must keep replacing the linked-to file, and creating a self-extracting archive must still work.

Right now `ArchiveUpdate` has no idea a comment exists. `CreateNew` calls `New.CopyHead(nullptr)` and `ReadOld` calls `New.CopyHead(&Old)`. A fresh archive therefore gets a header with no comment, and an update copies the old header through unchanged. The command's comment file is never read on this path. Two helpers are also defined in this file. `ResolvedArchivePath` follows a symbolic link so a rewrite replaces the target. `CopySfxModule` is a member that picks `basic.sfx` by default, falls back to the program folder for a bare name, checks the module length against `MARKER_SIZE` and `SFX_SEARCH_READ`, copies it, and sets `SfxSize`.

The update needs one new piece of state: the comment the command asks for. I want to read it once in `Prepare`, just after `ScanFiles` and before erasing a target disk or sizing volumes. That way a bad comment file is handled before anything is written. I'll keep it as an `std::optional<CommentBlock>` named `NewComment`. Both header writes then pass `NewComment ? &*NewComment : nullptr` to `CopyHead`. With no comment file, the call is the same as today. Reading the file goes in a shared unit, `archive_comment_file.h`, exposing `CommentFromCommand(Op)`, because the standalone comment command needs exactly the same parsing.

That command rewrites each listed archive in place. It opens the archive for change, copies the header with the new comment block and every old block as it is, then swaps in the work archive. Opening for change has to follow links exactly the way the update does. So `ResolvedArchivePath` moves out of here into the work-archive unit and is declared in its header, and this file simply uses the shared one. The block-dropping rule that lives next to `ReadOld` also moves out to the old-entries unit so it can be shared.

I'm moving `CopySfxModule` out into its own unit as a free function taking the operation, a module path and the target archive. Choosing the module becomes `SfxModulePath(Cmd)`. That removes the member from the class and the `DEFAULT_SFX_MODULE` constant from this file. Probably another operation will want to write a module in front of an archive too. It costs nothing here, but the length check and the error exits have to come across exactly as they are now.

Edge cases. An update without a comment file must leave an existing comment alone, since the call passes null just as before. If `CommentFromCommand` returns nothing because the file cannot be read, the update still behaves as if no comment was given. In the standalone command an empty comment file name means removal, and an unreadable file means nothing is rewritten at all. Tests should pin down several things. Adding with a comment file to a new archive and to an existing one yields that comment. Updating without one keeps the old comment. An SFX archive is still created and found. Updating through a symlink replaces the target and leaves the link in place. The comment command leaves entries byte-identical across several archives, and one broken archive doesn't stop the others.